The parser's frame-size accessors are named just width and height. That makes it unclear whether they give the frame header's dimensions or some other size, such as a subclass's own output size. They should be named so they plainly mean the SOF frame dimensions, with every caller updated.

Today cJPEGParser exposes GetWidth and GetHeight, which return m_context's m_width and m_height, or 0 without a context. Subclasses like this bottom-up decoder size m_pixels from them in OnFrame. In OnMcuRows they use them to clip the last MCU row, to compute flipped row pointers (height minus one minus the row), and as the stride passed to DecodeRegion. The names are generic enough to probably collide with, or be confused with, a subclass's own width or height. So I am renaming them to GetFrameWidth and GetFrameHeight in the header and source, not adding aliases, so that no ambiguous name remains.

This is a pure rename with no behaviour change. The row clipping, flipping and stride arithmetic stay identical. Every other caller has to move too: the fuzz decoder's pixel limit, MCU region clipping and row conversion, and the frame-info subclass that stops at the frame. A build plus the existing decode and fuzz tests should pin down that output is unchanged.